The Python scripting Monitor can only read, write and watch target variables over the POD. It samples them at the poll interval, far slower than the control loop, so a script has no way to see fast transients. The firmware has a recorder that can capture items at the loop's own rate, with a trigger, an edge and pre-trigger samples, but scripts cannot reach it. I want a `Monitor.record(...)` call that runs such a capture and returns the times and the values per item. It should take the usual Python keyword arguments, report bad input clearly, and let Ctrl+C stop the capture.

Today the Monitor binding exposes `watch`, which reads items every interval_ms and hands back elapsed milliseconds with a dict of values per cycle, plus read and write. All of these are host-paced. The firmware recorder samples inside the control loop, every `divider` calls, and can wait for a trigger crossing a level. Nothing on the Python side drives it, so a script that needs a step response or a glitch has no way to get one. On the C++ side I'm giving ScriptMonitor a `Record` method that resolves the item names and finds the recorder in the symbol table. It then runs RecordCapture on the monitoring session and throws ScriptError when there is no recorder or the capture fails. What remains is the Python entry point.

The binding has to turn Python arguments into a `monitor::RecordRequest`. The fields are narrow: samples, divider and pretrigger are 16-bit, and loopHz and pollMs are 32-bit. A plain cast would silently wrap a negative or oversized number, so I check each range first and raise a usage error naming the argument. The ranges are samples and divider 1 to 65535, pretrigger 0 to 65535, loop_hz 1 to 10,000,000, and interval_ms 1 to 60,000. The edge comes in as a string, "rising", "falling" or "either", and anything else gets a usage error that quotes the bad word. I chose strings over exposing the C++ enum because they are friendlier in scripts and match how the docstring reads.

The trigger needs some care. The recorder compares its own samples, so the trigger item has to be one of the recorded channels. If the user names a trigger that isn't in `items`, I append it rather than reject it, and store its index as `triggerItem`. If it is already listed, I reuse its position, so no channel is recorded twice.

Interruption is the delicate part. The capture polls the target for a while, so I release the GIL around `monitor.Record`. The progress callback briefly re-acquires it and calls `PyErr_CheckSignals`, and returns false when a signal is pending, which tells RecordCapture to stop the recorder. ScriptMonitor returns normally with `interrupted` set, and I then throw `py::error_already_set` so the pending KeyboardInterrupt reaches Python. This is better than letting the exception escape from inside the callback while the GIL dance and the link lock are in progress.

The result is a dict. `times_s` is built from `recording.TimeNs(i)` in seconds. `values` maps each channel label to a list, as ints for whole-number view types and floats for Float and Fraction. A missing sample becomes 0 via `value_or`, which is probably acceptable but worth checking against how RecordCapture marks gaps. `trigger_sample` and `period_s` are also included. I'm adding the `<algorithm>` header for `std::find`, and the docstring states the signature and return shape.

Tests should cover these cases:
- The range errors at each boundary, with 0 and 65536 for samples and 0 for interval_ms.
- The edge-string error.
- That an unlisted trigger appears in `values` while a listed one isn't duplicated.
- Int versus float columns by view type.
- That an interrupted capture raises KeyboardInterrupt, not a ScriptError.
- That a table without a recorder raises a ScriptError.